The clump follower and clump source tests still build their fixtures with a private follower-only helper set, while the guide and comb follower tests are moving to the shared kobu test helpers. They should use the shared helpers too, so the follower tests build fixtures the same way. The ClumpSources lookup test also covers too little. It checks lookup by roots and by a moved "Pref", but not fibres whose "Pref" simply matches their roots. The unusable-object test cannot tell an empty object from one that has fibres but cannot form curves.

Today these tests call follower_test::strandSystem, follower_test::straight, follower_test::curvesObject with HX::Fibres, and follower_test::setValues. The neighbouring guide and comb follower tests now build their fixtures through kobu_test: a strandSystem and straight helper, segmentLengths, and a fluent StrandsBuilder with curve, systemType and values. The straight-line and strand-system calls here map one to one onto kobu_test::straight and kobu_test::strandSystem. The two ClumpSources tests that build raw fibre objects need the fibre counterpart, kobu_test::FibresBuilder, chained as fibre(...).build().

The builder probably differs from curvesObject in one way that matters: the shared fibre fixture looks like it writes a "Pref" attribute by default, set to the fibre positions. In the old test, byRoot was built before "Pref" existed and byPref after setValues wrote x = 0 and x = 4. If I keep that order with the builder, the first sources object is no longer "by root". So I reorder the ClumpSources steps. I build byPref straight from the builder, with its default "Pref". Then I write the moved values and build byMovedPref. Then I call removeAttribute("Pref") and build byRoot. The ClumpSources objects seem to copy what they need at construction, since the old test already changed the object after building one. Still, I should confirm that reading stays valid once the attribute is gone.

The case table then pins three behaviours. byRoot and the default byPref must both return clump 1 at x = 9 with radius 2, so an unmoved "Pref" gives the same answer as the roots. byMovedPref must find clump 1 at x = 3, while byRoot finds nothing there. The existing edge cases move onto byMovedPref. A point exactly 2 away with radius 2 must miss, because the radius is strict. A zero or negative radius finds nothing. A large radius picks the nearer clump 0. The existing isUsable and strandCount checks on byRoot stay.

For the unusable objects, the empty case becomes a built fibre object with no fibres. The no-normals case removes "N" from a one-fibre object as before. I want these two to be told apart, not only both reported as unusable, so I check fibreCount on the sources: 0 for the empty object and 1 for the one without normals. That shows the second fails at building curves, not at finding fibres. If ClumpSources does not yet expose a fibre count, it needs one. I still need to check that.

The bad-rootID case needs care. With the builder's default "Pref" present, lookup probably goes through "Pref" and never reads rootID. An out-of-range rootID of 5 on a single fibre might then go unnoticed, and the test would fail for the wrong reason, or pass without testing rootID. So I remove "Pref" before setting rootID, which forces the root path the case is meant to exercise.

Beyond this file, the follower_test helpers may become unused once the guide and comb tests are migrated too. That needs a look before I delete them. The assertions in the ClumpFollower tests themselves stay as they are; only the fixture construction changes, so those tests should keep passing unchanged.